The device-side VISCA commands have no tests that check what they actually do to the hardware. These are the IR-cut filter, the IR LED modes and manual level, the power LED, heater, iris, D2/D3 and the video-port outputs. The pan/tilt drive is also only partly covered.

Some device operations have no VISCA code at all: switching the filter without a refocus, setting the night LED drive level, and setting the power LED interval. They need to be callable and covered too.

The tests should check what reaches the lens MCU, the GPIO lines, the auto focus's refocus flag and the pan/tilt SPI bus, including the rejected and clamped cases. That way, regressions in per-model behaviour show up.

`PanTiltAndRemoteUpgrade` already reads the SPI journal through a local `spiWrites` lambda. It filters the board journal for writes to /dev/spidev0.0. A second pan/tilt test needs the same reader, so I am moving it onto the `ViscaLens` fixture as a static helper instead of copying it. That test then uses the fixture version unchanged.

For the lens MCU side, checking a single command's packet is not enough. Filter switching also drives the LEDs, so one action can emit two packets in a fixed order, and the order matters. The emulator journals asynchronously. I will sync on a marker: `inqHumidity` sends 81 09 04 E6 FF, and the emulator answers that only after journalling everything before it. Reading `sent("")` then gives the full prefix, and the slice between two markers is exactly what one action produced. I also assert that the last entry really is the marker, so a missed sync fails loudly instead of comparing garbage.

Many cases share the same shape, so I am using one table. Each row holds a model, setup, preparatory commands, the action, the expected packets and an optional extra probe: the GPIO IR LED, a vport line, or the `AF_REFOCUS` bit. Before each row I recreate `DVisca` and reset the model, `dayState` and `afStatus`. This matters because LED mode, the manual level and the filter state carry over between commands. Without the reset, rows would depend on their order. At the end I restore `g_isp.sys.model` to `TORVEX_BRISK` for later tests.

The code-less operations need to exist before they can be table rows. `GeneralICR` gets split so the filter/LED logic lives in a shared helper. The VISCA path keeps its picture change to black-and-white and its refocus on the LED-level models. The flag-keyed twin only moves the filter and LEDs, with no refocus. `GeneralIrLedDriveLevel` caps the level at 245 on `TORVEX_BRISK` and at 255 on the other models. It stores the level and re-runs `update_icr_state` only when both LEDs and day/night are automatic. `GeneralPowerLedInterval` clamps to 65535, and `GeneralPowerLedTime` becomes a thin wrapper over it. The header declares all three.

The edge cases I want pinned are these:
- 01 04 does nothing.
- Model 0 (`ALDER_IR`) uses the GPIO LED instead of packets.
- B0 06 and B1 are refused while the LEDs are automatic.
- B0 04 follows day/night, or the filter when day/night is manual.
- B1 takes its level from bytes 6–7.
- The drive level is ignored when day/night or the LEDs are set by hand.
- The expected B1 nibbles for 250 differ between model 2 and model 3, and 300 clamps.
- 4B is refused in full auto.
- D1 maps channel and on/off from the low bytes.
- D0 shows only on the vport lines.

The expected packet bytes come from what the current conversion emits; I check them against the code rather than inventing a formula.

For pan/tilt, the drive accepts exactly the nine pairs of 1–3 on each axis. I include 00/03 and 03/04 as invalid pairs. I also include bytes like 0x13 and 0x31, because masking to a nibble would silently alias them to a listed pair. The other rows are the absolute move, home and reset, and the 07 limit set and clear. Those rows pin the byte-4/byte-5 nibble positions and the 7FFF fill the unit receives, plus 06 06 sending nothing. Each row compares only the new SPI writes since the previous row, and the failure message carries byte 3 of the packet.